Selecting a later page of a multipage TIFF costs more the further down the file the page sits. Reading that page's tags walks the IFD chain from the first directory again, even though the decoder already knows where the page's directory starts. Page tags should be read straight from the page's own directory.

Today `ReadTiffTags` takes an `ifdIndex` and follows the next-IFD offsets from IFD0 that many times before reading anything. `DecodePage` passes it `TIFFCurrentDirectory`, so every page decode walks the chain once more just for the property items. libtiff already knows where the current directory lies through `TIFFCurrentDirOffset`, and the page-chain work is about to keep one handle and the page offsets. So the natural entry point takes an offset rather than an index. I'll declare `ReadTiffTagsAt` beside `ReadTiffTags`. It takes a `uint64_t` offset, which probably matches the width libtiff reports. Both functions will share one helper that reads the IFD and its sub-IFDs, so they cannot drift apart.

On edge cases, an unsound header, an offset of zero, or an offset above `UINT32_MAX` all give `InvalidParameter`. So does an offset where no IFD can be read, and in that case the output vectors stay untouched. The FreeImage import side needs a matching `ImportTiffTagsAt`. A test should check that a late page's tags read by offset equal those read by index, and that a zero offset, a bad header and an out-of-range offset are all rejected.